The tree goals compare average find and mix cost, byte footprint and instruction counts against each tree's peer, but nothing checks the slow tail of mix calls. A tree that is fast on average can still have costly outliers. Add a goal that a tree's 99.9th-percentile mix-call latency, at a size beyond the caches, is no worse than its peer's. The latency runs should cover the same contenders as the workload runs.

Today the `tree` list in `goalsOf` gives each tree kind five goals against its peer: find at 0.9, plus mix, bytes, find_instructions and mix_instructions at 1.0. None of them looks at the tail of the call distribution. I want a "mix_latency_p99.9" goal with ratio 1.0, pinned to a size of 1000000 so the map clearly outgrows the caches and the slow calls mean something. The header comment on `Goal` needs to say that `measure` can now name a percentile of a latency suite. The goal only makes sense if a latency suite produces that measure. That runner and the suite are elsewhere and still need a look to confirm the measure name matches.

The latency runs should use the same contenders as the workload runs. Right now the workload file builds that set itself with a local `workloadContenders()` that drops the floor from `contendersAt(kWorkloadOrders)`. I will move it here as a shared, build-once function over `{kProgramOrder, 32, 64, 128}` with the same floor filter, declared in the header, and delete the local copy along with `kWorkloadOrders`. Doing this needs `<algorithm>` and `bench_common.h` for `kProgramOrder`. A test should check that the floor is absent from the set, that the four orders appear, and that the tree goal list carries the new measure at exactly that size.